The discover screen's gallery shows keyboard focus only on the sidebar tab and the add-song button. Nothing shows what happens when a user moves down the song list with the arrow keys. We want a capture of that, so we can check that the current row is highlighted and scrolled into view.

Right now renderDiscover walks the keyboard to the search tab button and to the add-song button with renderFocused, and saves one image for each. The song list is the main thing on the discover pane, yet the gallery never shows it with keyboard focus. That leaves it unchecked whether the current row follows the arrow keys and stays visible. renderFocused only takes a widget and an image name and shows the widget focused. It cannot send keys first, so I can't just reuse it. Instead I get the SongListView from the DiscoverPane through paneAs, give it keyboard focus with GalleryApplication::focusWithKeyboard, and send Key_Down three times with QTest::keyClick. Then I render through full.render under a new name, discover-keyboard-list.

Three steps is a small number, chosen so the moved row is clear. Whether the list scrolls at all after three rows depends on the catalogue and the window height, which I should still check. paneAs could return null if the pane is not a discover pane at that point. Here it should be the discover pane, but that is worth confirming. The saved image should show a highlighted current row below the first one, fully inside the list's viewport.